The unit tests have grown redundant. Many assertions repeat what a neighbouring check already proves, which makes the suites slow to read and costly to keep in step with the code. I want each test trimmed to the checks that pin down distinct behaviour, without losing coverage of what the tests are really about.

In the track data tests, StepRunsThePhasesInPriorityOrderWithEachTarget already proves activity through "zeta" and the logged phases, so the extra negative check on "idle" adds little. LookupsAndReplacement adds a second track, "beta", only to read it back, to probe GetSetAt(1) for nullptr, and to expect an entry count of 3. The set with a single "alpha" track is enough to exercise GetSet and GetTrack misses and the later replacement of "fade". With one track fewer, GetEntryCount falls to 2. That probably means the count covers the set plus its tracks, so the expected number has to follow the fixture exactly.

The same pruning applies to the neighbouring suites. In the timer tests I drop duplicate rate cases and the run against live SDL ticks. In the launcher options tests I fold the past-the-end check into the parse test and cut the bad values down to one per kind of error. In the pipeline tests I merge the later-start and no-music runs into one. What must stay pinned down is the priority order of the phases, the lookup misses, and set replacement.